The libpq-reading test compares our own packet reader with Qt's PostgreSQL driver only for forward-only queries. The data service will soon run its PostgreSQL statements with forward-only turned off. In that mode Qt takes the whole result at once rather than a row at a time. Nothing shows that our reader gives the same fields and cells on a query prepared that way. The test should run every case in both modes, against the same driver reference. A difference in either mode then shows up before the service relies on it.

Today the fixture's `execute` helper prepares each statement, binds the values, and always calls `setForwardOnly(true)`. Its comment says this is how the data service runs its statements. `LibpqReadGivesQtsPacket` runs the case twice. One run goes through `packetOrError` reading via libpq and must leave the query inactive. The other is a driver query stepped once with `next()` as the reference. It compares errors, fields and cells. That premise is about to stop holding. The service will keep statements prepared per connection and switch forward-only off on PostgreSQL. Qt's driver reads a forward-only result row by row, each row a separate libpq result, and that is slower than taking the result whole. So the helper's comment and its single mode no longer describe what the service does.

I'll give `execute` a `forwardOnly` parameter that defaults to true, so other callers in the fixture keep their present behaviour. I'll also rewrite the comment to say the driver takes rows one at a time when forward-only, while the service asks for them whole. I could instead flip the default to false. But the row-at-a-time path is still what other drivers get, so covering both is better than swapping one for the other.

In the test, both reads move inside a loop over true and false. A `SCOPED_TRACE` names the mode so a failure says which one broke. The early `return` after the error comparison becomes `continue`; otherwise an error case would skip the second mode entirely. The native and driver queries must use the same mode in each pass so the reference matches. The check that the native query is no longer active stays in both modes. That matters because the service finishes results to release locks and connections. A scrollable result left active would hold them just the same.

What the test should pin down is that for every parameterized case, in both modes, the libpq read matches the driver's packet. That means the same error text, or the same fields and the same cells. It should also pin down that the native query is finished afterwards.